The virtual controller board tool only answers with the bare protocol. It has no command table behind it and draws nothing, so a host can't be tested against it through a whole print job, and nothing shows what was printed. It also opens a capture on whatever adapter it is given. On a real LAN it would answer printer searches as a printer.

Wanted:
- By default, the board answers through the controller's command table and writes each job's render to a PNG.
- It refuses adapters outside a lab namespace unless `--any-adapter` is given.
- Its help lists every switch with what it does.
- A switch missing its value gets a clear error.

Today `main` builds a `Behaviour` from the switches and hands it to `Board` directly. Every frame is answered by the bare protocol: echo, an ack script, or the defaults. The board controller, with its command table, parameter store and swath bookkeeping, is never wired in. The help text is one hand-wrapped string that says nothing about what any switch does.

Switches that take a value are guarded by `has_value`. A trailing `--if` or `--seed` therefore falls through to "unknown argument", which is misleading. The tool also keeps its own `header_text` for printing the eight session-header bytes. A lab demo has an identical copy, so both should use a shared `session_header_text`, which probably lives with the board code.

I'll describe every switch once, in a table holding its name, its value placeholder and its help. `usage` prints that table, and the parser asks it whether a switch needs a value. That way a missing value is reported as "needs a value (NAME)" with exit 2, and the help cannot drift from the parser. The `has_value` guards go away, since the check now happens before the branch. Help goes to stdout when asked for and to stderr on an error. A missing `--if` gets its own message.

For the default mode I'll create a `BoardController` and a `SwathRenderer`. The firmware version is set in the params from `--firmware`, bounded at 0x3FFF and defaulting to 670. The renderer is attached unless `--no-render` is given, and the controller is wrapped with `controller_behaviour`.

`--echo` and `--ack-script` answer in place of the command table, so either one makes the run "bare": the base behaviour is passed straight through and rendering is off. Rendering could be attempted in bare mode, but the controller would never see the swaths, so the render would stay empty.

The render is written at print end. The controller sets `job_ended` on command 18, so the main poll loop watches that flag for a rising edge and writes then. A falling edge means a new job has started, so `written` is cleared. When the board stops, a job that never ended still gets written. If no swath was taken, nothing is written.

Output-path failures should show up before any capture starts, not at the end of a job. I'll check that the target folder is writable. The folder is `.` for a bare name and `/` for a root path. A path the user gave with `--png` is fatal. The default path only earns a warning, because a user who never asked for a PNG shouldn't be blocked.

The adapter check from `board/adapter_check.h` runs after argument parsing and the output-path check, and before the board is created, since nothing may open first. A refusal prints the reason, names the override switch, and exits with 3, so scripts can tell it apart from a usage error (2).

While I'm here, I'll expose the reply pacing knobs `reply_burst` and `reply_burst_pause` as switches, each with an upper bound. The board now paces long replies in bursts, because the host keeps only a few unread frames per reader.

Tests should pin down the following:
- A switch given without its value exits 2 with the "needs a value" message, not "unknown argument".
- A non-lab adapter is refused with exit 3 unless `--any-adapter` is given.
- An unwritable `--png` folder exits 2, while an unwritable default folder does not.
- With `--echo`, no render is produced.
- A job ending in command 18 yields exactly one PNG, and a second job writes again.